Entry files for Pick 3 and Pick 4 can hold junk records: digits outside 0–9, a bet type no writer stores, or an impossible date. Today the entry list shows such records as nonsense lines. Deleting selected entries, copying an entry file, and cleaning up an empty entry file all go ahead on a damaged file as if nothing were wrong. That writes over, duplicates or removes data the player may still need to restore. Entry files should get the same care the results history gets. Show only what can be read, and refuse to change, copy or delete a damaged file, with a message saying which file is damaged.

Right now `pickentrylines` turns every counted record into a line through `pickentryline`, whatever the record holds. `deleteSelectedEntries` reads the image with `PickImage::read`, drops the selected records and writes the bytes back with `writeWholeFile`, and it never asks whether the file is damaged. `copyEntryFile` copies the source bytes to the target blindly. `deleteIfNoEntries` removes the file whenever `storedCount()` is zero. The results side at least checked `damaged()` in `storeDraw`, though that only meant a negative count. The entry side had no check at all.

The shared record code now knows what a sound record is: `pickRecordSound` per `PickKind`, where an entry may carry a 0/0/0 date and a bet of 0..4. `PickImage` can report `holdsJunk` and `damaged(kind)`. There is also `PickFile::forChange`, which loads a file for changing and returns no file plus a message when it cannot. I want every entry operation to go through that one door rather than repeat read-check-write by hand. Otherwise the next function written will forget the check again, the way the entry functions did. That door also lets me drop the local `withReason` helper, which sat duplicated here and in the history code, in favour of `pickFailure`.

For the list, I filter only when the image holds junk. `!junk || pickRecordSound(...)` keeps a clean file on the old path, so its lines come out unchanged. A damaged file shows what it can. `deleteSelectedEntries` uses `forChange` with its existing failure sentence, then edits `file->image()` and calls `file->write`. `remaining` is read from the same image. `deleteIfNoEntries` uses `forChange` with an empty failure text, since nobody sees its message. A damaged file therefore never reaches `file->remove`. The comment about `removeFile` keeping read-only files still applies, and it should probably be checked that `PickFile::remove` honours it.

The copy needs two checks, because `forChange` on the target says nothing about the source. So I build a `PickImage` from the source bytes and refuse if `damaged(PickKind::Entries)`. The reason names the source path via `pickDamageReason`. Only then do I open the target through `forChange`, put the source image in it and write. That way the target is probably also protected if it is itself damaged. The earlier open and read failures keep their messages, now through `pickFailure`.

Tests should pin these down:
- A clean entry file lists every record, and one with a digit of 12 or a bet type of 5 loses just that line.
- An entry with date 0/0/0 is still shown.
- `deleteSelectedEntries` on a damaged file returns "The entry file could not be changed." followed by the damage reason, and leaves the bytes untouched.
- `copyEntryFile` from a damaged source returns "The entries could not be copied." plus a reason naming the source, and writes no target.
- `deleteIfNoEntries` keeps a damaged file and returns false, while it still deletes a clean empty one.